Several test files each carry their own small helper for reading a file from disk into a string, using ifstream plus either stringbuf or istreambuf_iterator. This duplicated boilerplate drifts between copies, so the tests should share one file-reading helper and drop their local copies.

In the FragmentRewriter tests, readShader opens QS_TEST_SOURCE_DIR plus "/tests/gl/shaders/" plus the name as a binary ifstream, streams rdbuf into an ostringstream and returns the text. That needs fstream and sstream only for this. The other test files have their own variants: a bytesOf function in the render sequence tests and an istreambuf_iterator read in the shader tests. Each copy handles binary mode a little differently. I'll use the shared readFile from support/Files.h in all of them, so readShader becomes a single call. The literal-concatenated directory prefix still combines with the std::string name through operator+.

Once this is in place, the fstream and sstream includes are no longer needed here. The behaviour to keep is the same: shader text read byte for byte. I'm assuming readFile opens in binary mode and returns an empty string on failure. I should check that, because the existing tests that assert on shader text or on non-empty sources depend on it.